Dropping several database tables onto a diagram at once is slow. Each table is fetched from the database separately, one round of dictionary queries per table. Tables from the same owner should be read together so that large multi-table drops finish quickly. The resulting boxes should stay exactly the same.

Today AddDroppedObjects walks source.Items and, for every plain table (Kind 0), calls CurrentModel->AddTableFromDatabase. That in turn asks DatabaseSession->GetTable for just that one owner and name. Dropping many tables therefore costs one full read per table. The session interface now offers GetTables per owner and ReadTablesAhead, which groups the (owner, name) pairs and returns a map. So before the loop I collect the Kind 0 items and, only when a DatabaseSession exists, read them ahead. Inside the loop I look up each item. If a table is found, I hand it to AddTableRead, which does what AddTableFromDatabase did after fetching.

Types (Kind 2) and object tables (Kind 1) keep their current path. If there is no session, or no entry or a null entry is found, I fall back to AddTableFromDatabase. The same table dropped twice reaches the map once, so the second occurrence finds a moved-from pointer and also falls back. A test should drop several tables from one owner and check they are read through one GetTables call and placed as before.